Tests find their fixture files in several different ways. Some use QELMAR_SOURCE_DIR with no fallback, some fall back to a path worked out at build time, and each one reports a missing file its own way. The market limit-price oracle test should locate and read its fixture the same way the other suites do.

Right now LimitPricesMatchTheOracleBits builds the fixture path from markettest::sourceDir(), which is just the raw QELMAR_SOURCE_DIR environment variable. It opens the file with QFile, asserts that open succeeded, and then splits readAll() into lines. The same pattern is copied across the hub, trade, hq and sim suites. One trade file already falls back to a path beside __FILE__, and the sim helper falls back to a compile-time QELMAR_SIM_TEST_DIR. So which file gets found depends on which suite asks. I'm moving every one of them to a single shared reader, testkit::readSourceFile, which takes a path relative to the source root. Its header replaces the QFile includes, and markettest::sourceDir() can go away.

The new reader gives back bytes, not an open/fail flag, so a missing file shows up as an empty result. In this test I assert on !limits.isEmpty() in place of the open check. The fixture should never be empty, so treating empty as a failure is fine. The parsing afterward stays the same: rows without exactly six fields are skipped and the line count is checked. That line count still protects against a fixture that reads but contains no usable rows.